Building an array value is slower than it needs to be, mostly in the common case of a small result. Today every array build sets aside the store's own chain and appends each cell through the store's general append path with a cursor, even when the cells arrive in order and all fit in a single block. Array results that come in storage order and fit one block should be built more cheaply. The resulting chain must stay the same, and the element limit must still apply. Building one array while another is half built in the same store must keep working.

Right now the ArrayBuilder constructor saves store.FirstBlock() into saved_, attaches an empty chain and sets the cursor flags. Every Insert then goes through store_.AppendCell with that cursor, and the destructor pools an unfinished chain and gives the saved chain back. That is a fair amount of machinery per cell, and most array results are small and written row by row, left to right. The store's append path is built for any order, so in-order cells pay for a generality they do not use.

My plan is to let the builder hold a block of its own, taken detached from the store. While cells arrive in strictly increasing storage key, with the key as row shifted left 16 bits or'd with the column, and while they fit in the block's payload, I copy them straight into it. When a record does not fit, or its key is not above lastKey_, I switch over once: set aside the store's chain as before, then feed the own block's bytes to store_.AppendCells with the cursor, so the chain comes out the same as it would from one-by-one appends. After the switch, inStore_ stays true and every later record goes through AppendCell. The constructor becomes trivial and inline, because nothing is set aside until it is needed. The destructor has to release own_ if it still holds one, and only touch saved_ when inStore_ is set. I considered keeping the store path and just skipping the cursor work, but the detached block avoids swapping the store's chain at all for the common case.

Some cases need care. A record of size 0 must not count as fitting. An equal key counts as out of order, because the comparison is key <= lastKey_. The first record into an empty own block is accepted whatever its key. If taking the detached block fails, that must make the build fail. The element budget has to be checked and decremented on both paths. For the hot callers, such as AddNumber, I add an inline OwnSlot that hands back a slot to write into directly, and falls back to Place when any check fails. Finish and the other entry points still need a look so they hand back the own block, or the store chain once the switch has happened. The other functions changing alongside this, the SUMPRODUCT and pair-sum fast paths, are separate and do not depend on this.

Tests should check several things. Arrays built in order within one block should produce the same chain as arrays built past one block or out of order. A builder destroyed while unfinished, in either mode, should leave the store's chain intact. A nested build while another is half built should still work. The elementsLeft limit should fail at exactly 0, both before and after the switch to the store chain.